Today the command-line front end learns how an interpretation run went by asking its host afterwards: whether it failed, and how many constraints were missing. It also works out the output path a second time from the settings. Each of these is a separate guess at what the run did. The front end should instead get a single account from the run itself: how it ended, where the interpreted file went, and which constraints were missing. Then the exit status and the printed path cannot drift from what actually happened.

Right now Interpret calls RunInterpretation, which returns nothing, and then asks the host for the rest. CliHost::Failed() decides kFailed, and CliHost::MissingConstraints() decides the strict-mode kConstraintsMissing. The printed path is recomputed with InterpretedFilePath(settings). That makes the CLI host keep a tally that other hosts have no use for. It also means any run that ends without completing has to set Failed() on CliHost, or the CLI prints a path and returns kDone even though the caption was never shown. The run already knows all of this, so it should hand it back.

RunInterpretation now returns a RunOutcome. It carries an End value (Completed, Declined, Failed or Exited), the OutputPath taken from the job, and the Missing names that CoverageCheck collects in table order. Interpret returns kFailed for anything other than Completed. It prints outcome.OutputPath, and applies strict mode by checking whether Missing is empty. Declined and Exited count as failures too. That matches the idea that only a completed run has a trustworthy file to report. Whether CliHost still needs its Failed and MissingConstraints members is worth a look; probably they can go.

While I'm in here, the "tessary-cli: problem" line is written by hand in UsageError and in Finish. I'll route both through a shared WriteProblemLine so the prefix has one home.

Tests should pin down the outcome for each ending. A completed run should carry the path and the ordered missing list. A declined run should keep the names seen up to the Stop. A second run should report Exited with an empty path, and a failed step should report Failed.